The whole-screen X11 test only covers one head and Xinerama screens. Xvfb puts every Xinerama screen at the origin, so those "two heads" overlap and never show a second head truly beside the first. Real multi-monitor setups expose heads as RandR monitors side by side on one wide screen, and the primary may be the right one. We need the whole-screen test to cover such layouts, with and without a window manager, and to check that the frame appears at the primary head's top-left corner while every other head stays black.

The test suite runs the real program under Xvfb in a few layouts and checks a screenshot with WhereNotAsPainted. Today that check treats screen coordinates as frame coordinates. It asks PaintedQuestion::WhereNot about each (x, y) on every head directly. That only works because every head starts at the origin: kOneHead at (0, 0), and the two Xinerama screens that Xvfb stacks at (0, 0). The layout called "TwoHeads" is therefore misleading. It is two overlapping screens, not heads side by side.

To get heads truly side by side I cannot use Xvfb outputs, because Xvfb has one output per screen. I can define RandR monitors on one 3840x1080 screen with `xrandr --setmonitor`. One is "left" at +0+0 and one is "right" at +1920+0, and a leading "*" on the name marks the primary. The first monitor made takes the place of the output's own monitor, so I give it the output "screen" and the second "none". I add a `monitors` field to Layout that defaults to empty, so the existing Layout initialisers keep compiling. The fixture runs each setmonitor through fServer->Run before the window manager starts. It then checks `xrandr --listmonitors` for "Monitors: N", so that a silently rejected monitor fails the setup loudly and the layout is not quietly tested as one head.

The checker needs a notion of where the frame belongs. I make the rule explicit: the heads vector lists the primary first, and the frame sits at its top-left corner. WhereNotAsPainted subtracts primary.x and primary.y before calling WhereNot. On the non-primary head that offset gives negative or out-of-frame coordinates, which should already mean "black". Whether WhereNot handles negative coordinates that way probably deserves a glance. When a pixel fails, I append the absolute screen position to the message. Once offsets are involved, the frame-relative position alone is confusing.

The program side has to move too. SDL's displays are X outputs, and here there is one output spanning both monitors. So SdlWindow::Create needs to ask X for the primary head through a small helper. If that head differs from SDL's primary, it moves the still-unmapped window to the head's corner plus the frame offset. The helper reads RandR monitors. The Xinerama case must keep working, with both screens at the origin and the primary being the larger first one.

For the instances, I rename the old two-head layouts to TwoXineramaScreens, using kTwoScreens, and keep the bare one. I drop the window-manager Xinerama variant in favour of two new layouts. TwoHeadsSideBySide has the left head primary and no window manager. TwoHeadsSideBySideThePrimaryRightUnderAWindowManager has the right head primary, with heads listed as {kRightHead, kLeftHead}. That second case is the one that proves the offset, because a frame at the origin would fail there. The window manager makes sure placement survives a manager that might otherwise position the window itself. I build the "*"-prefixed variants from the kLeftMonitor and kRightMonitor pieces, so geometry is written once. I also update the file's opening comment and add the vector include.

The tests should pin down three things. The monitors really exist. With the primary on the right, the logo lands at (412, 284) relative to x = 1920 and the whole left head is black. With the primary on the left, the right half stays black. The screenshot size check per head still guards against a root that is too small.